Opening a settings page that shows many status labels with symbols, such as the first visit to the Knowledge page, stalls the interface thread. Each symbol is drawn, encoded as PNG and embedded in the label's rich text. Every label then has to decode that image again when it lays out its text. A cache of finished strings helps only when the same text comes back, and it is cleared once it grows. Status labels should show their tinted symbol at the size and colour asked for, with the text escaped as before, and without this cost on first display.

Today symbolText builds a cache key from the symbol, colour, size and text, and looks it up in a static hash of up to about 64 finished strings. On a miss it calls drawnSymbolText. That draws the tinted icon at twice the size, saves it as PNG into a QBuffer, base64-encodes it, and wraps it in an img tag with a data address, followed by the escaped text. The PNG encoding costs the caller. Each QLabel that receives the string then parses the data address and decodes the PNG itself. Because the text is part of the key, different labels with the same symbol share nothing. When a page full of status rows appears for the first time, all of that work lands in one turn of the event loop.

What actually repeats is the drawing: a few dozen combinations of symbol, colour and size. So I want to key the drawn image by those three only and skip encoding altogether. QTextDocument has a process-wide default resource provider. If the img src is an address in a custom scheme, say "cw-symbol:name/argb/size", the document asks the provider and gets a QImage back directly. A per-label addResource would also work, but labels copy their text into their own documents, and every site that sets a label's text would need to know about it. The global provider keeps symbolText a pure string function, which callers already rely on. I'll install the provider lazily the first time an address is made, so nothing else has to register it.

Some details matter. The store is a mutex-guarded QHash of QImage, not QPixmap, because a function-local static may be destroyed after QApplication, and pixmaps must not outlive it. The mutex is there because text documents can be laid out off the interface thread. The provider returns an empty QVariant for any other scheme, so ordinary images and data addresses still resolve as before. It also returns empty for an unknown key. The key uses the colour's hex ARGB name without the leading '#', so the path has no fragment marker. The address is HTML-escaped inside the attribute. Icons go in once and stay for the life of the program, since labels ask again on every paint and the set of combinations is small. The old clear-at-64 policy would only make labels miss. The width and height attributes stay at the logical size while the image is drawn at double size, as before.

Nothing else should need to change in callers, because the signature of symbolText stays the same. QBuffer is no longer used, and QImage, QMutex, QTextDocument, QUrl and QVariant come in.

A test should set the result on a real rich-text QLabel, grab it, and count pixels of the exact tint in the symbol's area. That proves the provider actually served the drawing and not a missing-image placeholder, which would show up as other saturated pixels. It should also check that the text is escaped ("Ready <now>" appears as "&lt;now&gt;"). Running the same symbol in two colours, green, red, then green again, pins down that colours are separate entries and that a cached entry is reused correctly. A benchmark of the Knowledge page's first visit would confirm the stall is gone.